Lines of a few thousand characters in a loaded script appear in the editor as a stack of 1,024-character pieces, not as the single line they are in the file. Such lines, up to tens of thousands of characters, should show as one editor line, round-trip byte for byte, and stay quick to type into.

In appendLines, kBlockChars has two jobs. It caps how many characters of short lines are grouped before a break (groupChars + length >= kBlockChars). It is also the threshold and piece size for long lines: any line longer than kBlockChars is sliced into kBlockChars-sized blocks with insertBlock, and pace is charged per slice. Because that cap is small, fairly ordinary lines get chopped into pieces. I will split the two jobs with a second, much larger constant, kPieceChars, used for isLong, the loop step, the substr length and the pace charge. kBlockChars stays only in the grouping condition. Shrinking the grouping budget instead would do nothing for the piece size.

A line longer than kBlockChars but not over kPieceChars is no longer long, so it goes through the grouping path. The break condition still forces a break before it when groupChars plus its length reaches kBlockChars. kPieceChars must be at least 60,000, and its value has to be set in the header. Other uses of kBlockChars, probably on the save side where pieces are joined back, still need a look. Existing tests should switch to kPieceChars. A new test should load a 1,500-character and a 60,000-character line, check that each is one block and the bytes match the file, and check that a key typed at the end of the wide line shows within a second.